Reading image files in place through a memory mapping is meant to be the fast path. On some machines, such as guests under a hypervisor with shadow page tables, touching each newly mapped page costs more than copying it. Scans on those machines get slower. The reader should pick whichever way is cheaper on the machine it runs on. Callers and tests also need a way to force in-place reading always or never. The bytes returned must not change either way.

Today MappedViews hands out views of mapped chunks whenever the pages are resident and the window is ready, on the assumption that a first touch through the mapping only costs a TLB fill. Under a hypervisor that keeps shadow page tables, each first touch leaves the guest, so mapping loses to pread. A fixed rule cannot know which kind of machine it runs on, so I'll measure. For the first few chunks made ready, I time a touch of one byte per page and then a pread of the same bytes into a scratch buffer. That buffer is written once beforehand so its pages exist before any copy is timed. I keep the minimum of each so an interrupted trial doesn't decide, and the last trial settles it. If copying wins, I clear usable_ and every later view is empty, so reads are served by copying. A short pread skips that trial. Summing the touched bytes into scratch keeps the compiler from eliding the touches.

A process-wide choice read at construction lets callers force kAlways or kNever. kNever starts with usable_ false. The existing view tests should set kAlways so the machine's timing doesn't affect them. A new test should check that kNever shows no views but reads are still correct, and that in timed mode every view matches the file and chunks after the trials all go one way.